Every themed widget and dialog wires itself to theme changes with the same hand-written connect to the app theme notifier. That boilerplate is repeated across many files, is easy to get subtly wrong, and makes it harder to change how theme updates reach widgets later. Theme-following should be expressed the same way everywhere, in one place.

Today the promo dialog's constructor connects AppTheme::notifier()'s ThemeNotifier::changed signal to its own _restyle slot, then calls _restyle once to set the initial look. The same pattern appears in Divider, ToggleSwitch, CountBadge, the panel states and many others. Sometimes the target is a member function, sometimes a lambda, and in the routing and devices panels the context object is a child widget (_pages, _screen) rather than this. So I want a single helper in a new theme header, followTheme(context, callable), that keeps the context object as the connection's lifetime owner and accepts both member pointers and lambdas.

I keep the explicit initial _restyle() call here and in the other sites rather than folding it into the helper. HoverRow, PortTile and MonitorHeaderRow do their first-time styling differently, so folding the call in would change their behaviour. The dialog still needs the new include. A test should check that a theme change still triggers _restyle, and that no callback fires once the context object is destroyed.